The guarantee window draws its state line, its result table and its closing sentences with the painter only, so a screen reader gets nothing of the result. It should read the calculation state, each table row with its column headings, and the sentences underneath. Blind users need this to use the window.

Today paintEvent works out the state line (progress, done, failed) and draws it at (30, 64, 520, 18). The table and the sentences are drawn too, by DibujaTabla and probably the painting code after it. None of this text is exposed to accessibility, which is why only the buttons have names. My plan is to give the window three reader-visible text elements, Tex_Estado, Tab_Garantia and Tex_Frase, each of type TextoLeido. Each one sits over the area where its text is drawn: the state rectangle, AreaTabla() and AreaTexto(). I will also add a private Describe() that moves the state-line computation out of paintEvent and fills all three. Giving each table row its own widget would be heavier than one text string. Instead I join the rows with "; " and put the column headings kCabeceraAciertos, kCabeceraResultados and kCabeceraPorcentaje before each cell.

Describe must run in several places. The constructor calls it so the elements are never empty, each queued progress update calls it, and Termina calls it. Before the calculation finishes, the table text stays empty. On failure, the sentence text is resultado_.mensaje. The test should check, after the calculation, that Tab_Garantia starts with "Aciertos 14, Resultados ". It should also check that Tex_Frase equals FraseGarantia followed by a newline and FraseGarantiaFuera. The existing check that every element has a name must still pass.